Saving a club in the club dialog can fail with an exception thrown by the database engine, for example on a rule or key violation. Today that exception escapes the save handler, so the record stays in edit state and the user gets no explanation. A failed save should cancel the edit, show the engine's message, and return failure.

Right now TDialogClub::SpeichernClick fills in DSVNr, ClubName and Bemerkung, then calls cl.post(). If post() returns false it cancels and returns false. If post() throws, nothing catches it inside the handler, so cl.cancel() is never reached and the user sees no message. The boat dialog has the same gap and needs the same fix, and the database tab page is getting a similar treatment for post, delete and row moves.

I'll wrap the post() call in a try block. The false-return path keeps its silent cancel. A caught std::exception gets cancel() followed by m_ui.message as an error, with e.what() converted via QString::fromLocal8Bit and an Ok button, and then a false return. I could route this through the numbered-error helper the tab page uses, but this dialog has no such step context, so plain engine text fits. A test should force post() to throw and check three things: the view is cancelled, exactly one error message shows the exception text, and the handler returns false without refreshing Clubs.